The "system information" action on Linux knows only hardinfo, kinfocenter and gnome-system-monitor, and runs them bare. On many desktops it finds nothing or only a process monitor, and it cannot open GNOME Settings' "About" page, whose panel name differs between GNOME versions. The machine's run as root should write its log, and move old logs, only through files it owns with a single link. A start that only opens the log should not create the program's folders.

Today `SystemInformationProgram` walks hardinfo, kinfocenter and gnome-system-monitor and returns the first path found on the PATH. `StartSystemInformation` then runs that path with no arguments. That model has no room for a tool that needs arguments, and GNOME Settings does: 46 and later show "About" under the panel "system", while 40 to 45 have a panel of its own, "info-overview". Passing the wrong panel name does not give the About page, so the choice has to depend on what is installed. The panel's desktop entry under the applications folder of each XDG_DATA_DIRS folder, which defaults to /usr/local/share and /usr/share, tells the versions apart. I turn the result into a full argument vector, `SystemInformationCommand`, and fill it from an ordered table. KDE's Info Center comes first, then both GNOME Settings forms, each gated on its desktop entry, then hardinfo2 and hardinfo, Cinnamon's "info", xfce4-about, and lastly the MATE and GNOME system monitors. A system monitor is the weakest fallback because it shows processes more than hardware and software.

I keep the choice pure and testable: `ChooseSystemInformationCommand` is static and takes `find` and `hasDesktopEntry` as functions. A test can then check the order and the panel selection without touching the PATH or the disk. It should pin down several cases. With only the 46 entry present, the command is "system about". With only the older entry, it is "info-overview". With neither, GNOME Settings is skipped and the next installed tool is chosen. An installed kinfocenter wins over everything. With nothing found, the result is nullopt.

In `HasDesktopEntry` I parse the colon list by hand. Empty and relative entries are skipped, and the loop bound `start <= list.size()` still visits the last element. Only a regular file counts as an entry. If XDG_DATA_DIRS is unset or empty, the loop uses the default folders.

The log is the second need. `OpenAppend` goes through `OpenDescriptor` and `OpenOwnFile` with today's rule: the file at the name itself may belong to anyone, and only files reached through a link must be the user's. For the machine's run as root I want something stricter. It should use only a regular file owned by the effective user with exactly one link, however the file is reached. The file-writing helpers take a `FileOwner`, and I choose `UserAlone` in the constructor when `IsMachineMode` holds, `AsReached` otherwise. The same owner has to reach every place the log is touched. `MoveFileTo` resolves both of its names with it. `PosixOutputFile` stores it, because after a rotation its lock path reopens `path_`, and that reopen must follow the same rule as the first open. That is why the free `Open` helper goes away: `OpenAppend` builds the file itself with `logOwner_`.

A test should show that the machine's run accepts its own single-link file and a link to it. It should refuse a hard-linked file, and refuse another user's file where chown can create one, which needs root. The user's run should still accept all of these as before.

Last, the constructor creates the program's folders unless the program folder is the executable's folder or the run is the machine's. A start that only opens the log has nothing to create. I return early when `ReadStartOptions(args_).openLog` is set, which means including the command-line header. Whether anything later on that path expects those folders to exist still needs a look.